Three places in the reader walk ahead over the records before the real read: the record survey, the record count, and the trial read of a few records. Each must leave the input position and the start-after marker exactly as it found them. Today each does its own saving and restoring, copied three times, and restoring happens only when the walk reaches its last line. A walk that leaves by any other path leaves the input moved and the marker changed, so the next read starts in the wrong place. I want all three walks to always put both back, however they end.

Today SurveyRecords, KvCountRecords and TryRecords each open with the same steps. They call Kvfgetpos to get a position and a slot, and they copy o->start_after into a local string when it is non-null. At the end they call Kvfsetpos and, when the marker is neither null nor STR_NULL, memcpy the saved text back into o->start_after. The three copies match except for what each returns when the position cannot be taken: SurveyRecords returns an empty survey, KvCountRecords returns 0, and TryRecords returns -1. TryRecords also returns -1 when Grow(c, 1, &need) returns zero or more.

The weakness is that restoring is ordinary code at the bottom of each function. It runs only when control reaches those lines. A return added later in a loop body, or anything that unwinds the stack, skips it and leaves the shared input moved past records the real read still needs. Keeping three copies also means any fix to the restore rules has to be made three times, and they can drift apart.

I will move the save into the constructor of a small scope-bound object and the restore into its destructor, with an ok flag that records whether Kvfgetpos succeeded. The two obvious alternatives are a shared helper pair, save and restore, called at both ends, or a goto to one cleanup label. Both keep the same hole: every exit has to remember to call the restore. A destructor runs on every exit, so the restore cannot be missed. I will delete the copy and assignment operators, since a copied guard would restore twice.

The edge cases need care. When Kvfgetpos fails, nothing was saved, so the destructor must do nothing; that is what the ok flag is for, and each caller still returns its old failure value. In TryRecords the Grow check now runs after the guard is built. If Grow fails after the position was taken, the destructor puts back a position that never moved, which is harmless. The marker is captured only when o->start_after is non-null and written back only when it is also not STR_NULL, the same conditions the three copies use now. The memcpy still assumes the buffer can hold the saved text plus its terminator, just as it does today.

Order also changes slightly. SurveyRecords still sets the line end back to '\n' itself before returning, and the position and marker are now restored after that, when the guard is destroyed, rather than just after it. I see no dependency between the two. In TryRecords, kv_reader_year and the final Grow(c, 0, &need) stay explicit at the end of the function and are not covered by the guard. The three functions need no other change, and callers should not see any difference on the normal path.

A test should run each of the three walks on a file with a start-after marker and then do a normal read. The read must return the first record, and the marker text must be unchanged. A second case should make a walk end early, for example on a malformed record if that path returns from the loop, and check that the position and marker are still restored. A third case should run with a null start_after to confirm the marker is left alone.